Seeking by a fractional millisecond value such as "700.9" loses its fraction when the process runs under a locale that uses a decimal comma, such as German. The plug-in's start-up takes the C locale from the environment. Seeks should land on the same sample under any locale, and a test should guard this.

The parser fix belongs in the input source. Here I only prepare the shared test helpers, because the new locale test needs to shell out to `localedef` to build a de_DE locale in a temp directory. That test sits in its own anonymous namespace with `using namespace inputtest;`. A bare helper called `Run` is a very generic name to pull into a test file that way, and it could probably clash or read ambiguously next to other test code. So I am renaming it to `RunShell`, which also makes clear that the command goes through `std::system` and its shell quoting. Its behaviour stays the same: it returns true only when `system` returns 0.

Every caller has to follow the rename. That means the `TempDir` destructor's `rm -rf`, the `lame` call in `Encode`, and the two calls in the mpg123 agreement test. The `Encode` line only gets rewrapped for length.

The new test should skip rather than fail when `localedef` is missing or the locale cannot be set. It should restore `LC_NUMERIC` to "C" afterwards. It should then check that the samples left after seeking to 700.9 ms match the count computed from the fractional target.